The login form's widgets (host, port, user and password edits, the Connect and Cancel buttons, the status bar and its panel, the database group box) are public members. Tests and other code reach into them directly, which ties them to the form's layout. They should become private. Tests should reach them by object name, so the form can change freely inside.

Today TFormLoginDB declares GroupBoxDatabase, the four TntEdit line edits, TntButtonConnect, TntButtonCancel, TntStatusBar and StatusPanel in its public section, next to FirstStartWait and the two click handlers. The tests read and drive them through the pointers, for example form->TntEditHost->setText or form->StatusPanel->text(). I want these pointers in the private section, beside FormCreate, FormClose and setStatus. The click handlers and FirstStartWait stay public. A friend declaration for the test fixture would also work, but it keeps the test tied to the member names and types. Looking the widgets up with findChild through the shared test helper, qmtest::Find, only needs the object names to stay the same.

That only works if FormCreate calls setObjectName on every widget with exactly the member's name. I still need to check that it does, including for StatusPanel. I'll add a comment saying the names matter. In the login form tests, every direct member access becomes a Find<QLineEdit>, Find<QPushButton> or Find<QLabel> call by name. A test that reads the initial texts, the password echo mode and the button captions through these lookups shows that the names resolve. A missing or misspelled name would then fail loudly instead of returning null silently.